TGrep::PrintRegExp writes its token listing to a file by way of a private helper. The helper writes a temporary file beside the target and then swaps it into place. That is generic "save a file without clobbering the old one" logic, buried in the grep code with its own random temp naming and its own error codes. Other parts of the project probably need the same guarantee and would end up copying it. The listing should keep the same replace-or-fail behaviour and the same error reporting, but it should come from a shared platform facility rather than a one-off in this file.

PrintRegExp builds the text from each token's line plus the error text, converts it to UTF-8, and passes it to write_file_safely. That helper picks a temp name of Name plus ".~" and a random 24-bit number. It opens the file with CreateAlways and writes the bytes. A short write with no OS error is mapped to kErrWriteFault (29). It then closes the file, deletes the old target while tolerating a not-found error of 2, and renames the temp over it. On any failure it removes the temp and throws EInOutError with "Cannot write" plus the platform error message. None of this is about grep. It is why the file pulls in <random>, file.h and numtext.h.

I'd rather not move the helper verbatim into a shared header. The right home is the platform layer, next to open_file, rename_file and error_message. Presumably a savefile.h exposing save_file(name, bytes) already holds, or needs to hold, this same sequence. Once it is there, PrintRegExp becomes a single call. kErrWriteFault and the extra includes can go, because nothing else here uses them. I still need to check whether <algorithm> and hexreader.h are used elsewhere in this file before deciding to keep them.

The edge cases have to survive the move. The target may not exist yet, and that must not count as an error. A write can return fewer bytes while reporting no OS error. A rename can fail with error left at zero. The temp file must be cleaned up on every failure path. The exception must stay EInOutError with the same message shape and error code, so callers catching it see no difference. I'll need to confirm that save_file's contract matches all of this rather than assume it does.

Tests should cover four things. Writing to a new path produces exactly the UTF-8 listing with CRLF lines. Overwriting an existing file replaces its contents. A failure, such as an unwritable directory, raises EInOutError and leaves neither a stray ".~" temp nor a damaged earlier file.